Every test file that scripts the fake HTTP server defines its own small anonymous-namespace helper to build a canned answer from a body and an optional delay. The standalone helper program that runs a delayed server does the same thing in four separate statements. These near-identical helpers have to be kept in step by hand, and they hide a simple aggregate behind a function call. I want each canned answer to be written directly where it is used, with the body and delay visibly named, and with no per-file helper left to maintain.

Right now the main-window test and the refresh-cycle test each carry an identical anonymous-namespace Page function. It default-constructs a ScriptedAnswer, assigns body and delayMs, and returns the result. Calls such as Page(IEXRatePage(1.0834, 0.25), 5000) hide what the second argument means, so a reader has to go look at the helper to learn it is a delay in milliseconds. The small main program that serves a delayed rate page repeats the same pattern as a local variable filled in one field at a time before it goes to SetDefaultAnswer.

ScriptedAnswer is probably a plain aggregate, since the existing code only assigns its public members. That means I can use C++20 designated initializers, for example ScriptedAnswer{.body = ..., .delayMs = 5000}, at every call site. This names the field at the point of use and lets me delete both copies of Page. Another option is to move Page into the shared server header, but that still keeps the opaque positional delay argument and adds an API for something the language already handles. A constructor on ScriptedAnswer would do the same and stop it being an aggregate. Designated initializers avoid both problems.

There are constraints to confirm. Designated initializers must appear in declaration order, so body has to be declared before delayMs in ScriptedAnswer; I need to check the struct. The project must also build as C++20 or later, which I should verify in the build configuration, because otherwise this form is only an extension. ScriptedAnswer may have other members, such as a status code or headers. Where I leave them out they get their default member initializers, which matches what Page did by starting from a default-constructed object. In the calls where Page relied on its default delay of 0, I simply omit .delayMs, so the value stays the same as long as the struct defaults it to zero. That is worth checking too.

No behaviour should change. The existing tests are the check: the responsiveness test with a 5000 ms delay, the hourglass test with 300 ms, the D2E queued answer with 300 ms, and the default answers in init and initTestCase should all pass unchanged. The delayed-server program should still serve after delayMs.